Importing a large batch of contacts into the contact log is slow. Even when the caller adds without syncing each step, every contact still costs a key search and a rewrite of the counter in the file header, though a batch importer has usually already checked the day's contacts and knows its keys are free. Batch adds should be much cheaper. The guarantee must hold: after an interruption a number may be left unused but is never given twice. After the batch syncs, the counter on file must equal the number of contacts actually given.

Right now ContactLog::add searches contactos_ for the contact's key, reads the counter through counter(), and writes the raised counter with setHeaderNumber before storing extras and inserting. That happens on every call, whatever the sync flag is. So a batch run with sync false still pays a search, a header read and a header write per contact. The order (counter first, then record) is what keeps numbers from ever repeating after a stop.

My plan is to cache the next number in the object, reading counter() only the first time. For batches I skip the search, since the caller vouches for its keys. I also raise the header only when the next number passes what it already holds: by one for a synced add, and by a block of numbers ahead for a batch. That keeps the invariant, because the header always sits at or above any number written, so a stop mid-batch at worst wastes the rest of a block. The simpler idea of writing the header only at sync would break that invariant. Because the search is skipped, insert may still report 0 when a key turns out to be on file. In that case I advance past the number and delete any extras already put for it, so that number goes unused. ContactLog::sync then lowers the header from the reserved block to the last number given, and only then syncs the files. The header comment on add needs to describe the new batch contract.

The cache assumes nothing else writes the counter while this object is alive, and that still needs checking. Tests should cover several things: a batch that crosses a block boundary, and the header value after sync; numbers staying contiguous when a synced add follows a batch; a duplicate key in a batch returning 0 and leaving no extras behind; and a reopen without sync never handing out a number already used.